When an alarm or timer fires, the app only plays a sound, shows the window and unchecks the row's box. A screen-reader user gets no spoken word about which of the three rows rang. The clock panel and the alarm rows also carry no useful accessible names. I want the clock and each row to be named for assistive technology, and each ring announced with the row as the window shows it. In timer mode, the announcement should use the timer wording.

At present CheckAlarm shows the form when the target is reached, unchecks the box, resets LastPreAlarmSec and plays AlarmSound through m_platform.Sound. Nothing tells assistive technology which row fired. The widgets built by setupUi also have no accessible names beyond their raw text. SetLabelMode rewrites LabAlarm1..3 between the "Alarm #n" and "Timer #n" wording. So any names I put on the rows have to be set again there, not only in the constructor. I plan to put the naming and announcing helpers in a separate accessibility header: NameClockPanel, NameAlarmRows and AnnounceRing. That keeps the form code small. I call NameClockPanel and NameAlarmRows after setupUi, and NameAlarmRows again at the end of SetLabelMode.

For the ring itself I add a private RowRang(row) and call it right after the box is unchecked. It runs before the synchronous PlaySync, which probably blocks, so the announcement is queued first. I build the text from the row's label plus the picker's displayed text. I don't rebuild it from the TDateTime because the user should hear exactly what the window shows, in either mode. The row index has to be 0..2, and RowOf presumably supplies it, which is worth checking. A test should cover three things. Firing row 2 announces label 2 with picker 2's text. After switching to timer mode, the announcement uses "Timer #n". The accessible names are refreshed after each SetLabelMode.